The error messages shown when exporting or importing an OXS design file are fixed English strings, so they stay in English even where the rest of the program is being translated. These messages should go through the translation system, so that users in other locales see them in their own language.

Today exportOxs and ImportOxs build their failure messages with QStringLiteral, which gives a plain English string that no translation catalogue can replace. The export failure reads "The design could not be exported to %1: %2. The file on disk is unchanged." and the import failure reads "%1 cannot be opened: %2." Startup, picture export and palette conversion are moving to QCoreApplication::translate under the "wz::Commands" context, so these two messages stay English unless they follow the same pattern.

These are free functions and not QObject members, so tr() is not available to them. QCoreApplication::translate with an explicit context is the right call, and using "wz::Commands" keeps these strings grouped with the other command messages. The placeholders %1 and %2 must stay inside the translatable text, with arg applied after translation, so that translators can reorder them. The file needs the QCoreApplication include. A test should check that the English text comes out unchanged when no translation is loaded, and that the path and the reason both still appear in it.